The program already records who changed what in a change log, and there is now a window in the menu for reading it. The command line, though, can only run reports, timesheets, imports and the closed-months listing, so nobody can pull the change log out without opening the program's windows. I want a `--history` mode that writes the changes of a period to an .xlsx file, showing when, who, where and what was changed. It should take `--from`, `--to` and `--xlsx` the way the other modes do, so that audits can be scripted and run on machines with no display.

Today the command line knows five modes: Windows, plus the four selected by `--report`, `--timesheet`, `--import` and `--months`. Each mode-specific option in `modeOptions()` lists the modes it belongs to, and `optionsProblem` probably uses that list to reject options given with the wrong mode. `modeSelectors()` turns a selector name into a `CommandMode`. `modeUsage` and `runCommand` dispatch on the mode through switch statements. `commandUsage` and `commandHelp` list every mode, and so does the error shown when several selectors are given together. Nothing there touches the change log.

I will add `CommandMode::History` and have this file depend on a new history module that supplies `historyCommandUsage()` and `runHistoryCommand(options, date, time)`. That is the same split the Months mode uses. The history runner also takes the build stamp, probably so the written file can carry it the way the months output does. The enum value itself belongs in the header, which I still need to check.

I do not want new date or file options for this mode. I will reuse `from`, `to` and `xlsx` by adding History to their mode lists, which keeps the interface consistent and saves the user from learning new spellings. One catch: for reports, `--to` is the day after the period and is not included. For a change log it is more natural to name the last day and include it. I am keeping that difference but spelling it out in the `to` help text so nobody is caught by it. The runner has to honour this when it builds its time bound, and I need to check that in the history module. The `from` and `xlsx` descriptions get widened to mention the change log.

The `history` selector needs its own ModeOption entry with no value and a short description, plus an entry in `modeSelectors()`. The switches in `modeUsage` and `runCommand` each gain a case. The "cannot be given together" message becomes "--report, --timesheet, --import, --months и --history нельзя задавать вместе", and the help paragraph about opening windows gets the same list. The usage block gains a sixth line, which means adding a `%6` placeholder and a matching argument to `.arg`. Miscounting those would quietly shift the lines. Outside this file, `main` has to treat History like Report and Timesheet: no display, offscreen platform, no login.

A few edge cases. `--history` given together with `--report` should fail with the combined message and fall back to the Windows usage. `--csv` given with `--history` should be refused, because csv stays Timesheet-only. A missing `--xlsx` or an inverted period is the runner's job to report, probably through its own required-option checks, and I need to check that. Because `--to` includes its last day, a one-day period is written as the same date for `--from` and `--to`.

Tests should pin down several things. `readCommandLine` should map `--history` to History. History should accept `--from`, `--to` and `--xlsx`, and reject an option from another mode such as `--kind` or `--csv`. Combining `--history` with another selector should produce the new message. `commandUsage()` should contain `historyCommandUsage()` along with the other five usage texts. An end-to-end run should check that a change saved on the last day of the period shows up in the file, which confirms that `--to` is inclusive.